A comment in the colour model test claims the drawn web-safe palette test checks cells 36, 37, 216 and 220. Since the picker tests were reworked, that list needs confirming against what the palette test checks now. The comment should name exactly those cells, so readers do not trust coverage that is missing.

The test HexDigitsWebSafeOrderAndHueSBRounding checks GetSafeColor directly: index 1 gives black, 7 gives {0, 51, 0}, and 217 gives no value. Its comment says blue varies fastest and points to the drawn palette for cells 36, 37, 216 and 220. The picker tests in the other file are being turned into one table-driven test with named cases, and one of its drawings is SafePalette, which clears the surface and then draws the safe palette. The palette rows are cut off in the part I have, so I still need to confirm which cells they probe. I expect they cover 36, 216 and 220 but no longer 37, which would leave the comment promising a check that does not exist.

No assertion here changes. The fix is only to the comment: it should list exactly the cells that the palette cases check, so it does not overstate coverage. If 37 still matters, the other choice is to add a palette case for it. That belongs with the picker tests, not here.